When the last window of a document closes, unsaved changes are lost without any prompt, and a document a template creates stays alive after its last view is gone. Users should be asked to save, discard or cancel, and orphaned template documents should clean themselves up.

Right now the document class only has OnNewDocument, OnOpenDocument and OnSaveDocument. Nothing asks the user about unsaved edits before the last window closes. removeView only drops the view from m_views, clears its back pointer and emits viewsChanged, so a template-made document outlives its views. I'm adding a virtual SaveModified that returns true at once when the document isn't modified. Otherwise it asks yes/no/cancel through Messages, naming the title or "Untitled". Yes delegates to a virtual DoFileSave, No returns true, and Cancel returns false. DoFileSave saves to m_pathName. With no path it currently just returns false, so the "ask for one" part is left to subclasses overriding it. Keeping both virtual lets frontends supply a real save dialog.

For cleanup I'm adding an opt-in m_autoDelete, set through setAutoDelete. Documents owned elsewhere keep today's lifetime. removeView calls deleteLater, not delete, when the last view leaves, because the caller may still be on the stack. The template code and the window-close handler probably need updating to set the flag and to call SaveModified. Tests should pin down all three answers, the failure path when there is no path, and that deletion happens only with the flag set and only after the final view is removed.